The project is moving to one naming style: functions and methods begin with a capital letter, constants drop the `k` prefix, and the library's error type is now `vdx::Errore`, which reports its code through `Numero()`. The writer's calls are renamed the same way. This Jet benchmark still uses the old spellings, so it no longer builds against the library. Its own helpers also read differently from the rest of the code. The benchmark should build again, follow the same style throughout, and produce exactly the same rows, timings and printed output as before.

Right now this benchmark does two jobs. It writes a test table of a million rows through `ScrittoreMdb`, then opens the table with `Database::OpenDatabase` and times the load and the finds. All of its file-local helpers are camelCase: `secondiDa`, `cpu`, `camera`, `scriviTabella` and `cronometra`. Its constants are `kRighe` and `kCamere`. It drives the writer through `iniziaTabella`, the chained `intero`/`testo`/`denaro` setters, `aggiungiRiga`, `chiudiTabella` and `chiudi`. It catches `vdx::Error` and prints `e.number()`.

The library has renamed all of this. The writer now starts a table with `IniziaTabella` and sets values with `ScriviIntero`, `ScriviTesto` and `ScriviDenaro`. Rows go in with `AggiungiRiga`, and the writer closes with `ChiudiTabella` and `Chiudi`. The error type is `vdx::Errore`, with `Numero()`. The old names are gone, so none of these calls compile any more. That is the whole cause, and the fix here is mechanical: call the new names and catch the new type.

I could touch only the library calls and leave the local helpers alone. I could also ask for aliases in the library so that old callers keep working. I'd rather not do either. Aliases would leave two spellings of every call for readers to reconcile. Half-renaming this file would put `cpu()` right next to `rs.FindFirst`-style calls. So the local functions become `SecondiDa`, `Cpu`, `Camera`, `ScriviTabella` and `Cronometra`, and the constants lose their prefix. `kRighe` becomes `RigheProva` rather than plain `Righe`, probably to keep it visually apart from the `righe` local in `main`, which holds the counted rows. `kCamere` becomes `Camere`, which sits fine next to the function `Camera`. The `Recordset` and `Database` calls (`OpenRecordset`, `RecordCount`, `FindFirst`, `FindNext`, `UsaIndici`) already fit the style and stay as they are. `e.what()` stays too, since it comes from the standard exception base.

Behaviour must not drift. The generator keeps seed 42. The date formatting, the modulo for the room number and the currency range all stay identical. The `printf` format strings keep their text. The constant passed to the "written" line changes only its name, not its value. The catch still prints `bench-jet: error %d: %s` and returns 1. So anyone comparing numbers across this rename should see the same output shape and the same generated data.

Other places have to follow the same rename. The other benchmark that writes `Scheda_Cliente` and compares against libmdb needs the same updates to its writer calls and its `Tempo::stampa` and `righeLibmdb` helpers. The writer's implementation file drops the prefixes on its page constants. The usage comment at the top of the writer header still needs a look. It should show the setter names the class actually exposes now, or the example in it will mislead. I also still need to search the project for any remaining `vdx::Error` or `.number()` users.

For checking, the essential thing is that the benchmark compiles and links against the renamed library. Beyond that, a run on a temporary file should report a million rows written and loaded. The finds should report the same found counts with and without the index, since `UsaIndici` changes the path taken and not the results. Forcing an error, for instance by opening a missing file, should land in the `vdx::Errore` handler with a nonzero number and exit code 1.